The GUI test fixtures keep the application's MainWindow in a member called mForm. The class is a main window, not a form, so readers of the tests have to translate the name every time they meet it, and it sits oddly beside the project's own vocabulary (MainWindow, aboutWindow, windowHandle). The list view, editor, about window and accessibility tests should all name this fixture member after what it holds, consistently, with no change to what any test does or checks. This is a readability cleanup that makes the test suites read naturally and alike.

In the list view test, the fixture owns a std::unique_ptr<MainWindow> named mForm next to mFolder, mView and mNow. init builds it, takes the entry list out of ui(*mForm), wires the view's clock, shows and activates the window, and waits for it to become active. Nearly every helper and test goes through it: addLines, setSelection and selection read and write mForm->entries(); the painting tests add lines through it; and the double-click test maps viewport coordinates into it and clicks its windowHandle. The object is a MainWindow in every use. Nothing treats it as a form.

The problem is only the name. "Form" probably comes from an older idea of the main screen, but the type, the windowHandle calls and the sibling aboutWindow() accessor all say "window". Mixed vocabulary like mapTo(mForm.get(), ...) next to mForm->windowHandle() makes the tests harder to read than they need to be. I rename the member to mWindow. It says exactly what the pointer owns and matches the naming around it. I considered mMainWindow, but it is longer, and in these fixtures there is only one top-level window the tests own. The about window is always reached through the accessor, so a short name is unambiguous.

This is a pure rename, so behaviour must not move. I keep the order in init: create, take the entry list, reset the clock, install setClock, show, activate, wait for activation, then wait for the view's focus. cleanup still resets the window before the folder, and that order matters. The comments "and the about window with it" in the about and accessibility fixtures stay valid, because the about window is still owned by the main window. Casts such as static_cast<QWidget*>(ui(*mWindow).objectEdit) in textAdvancesWholePixels only change their inner name.

The same member exists, with the same name, in the editor, about window and accessibility test classes. I rename it in all of them at once so the suites stay alike. Otherwise someone moving a helper like click or clickMain between fixtures would trip over the difference. In those files the rename also touches the QTimer parent in acceptNextMessageBox and whileShown, the move and frameGeometry checks, and the choice of window in buttonsAreNamedButtons. Each one is the same mechanical substitution. I also need to search the test sources for any other mForm that remains, including in comments, so the old word does not linger.

The edge cases are only about completeness. A leftover mForm in any of these files fails to compile, so the compiler catches a missed use. It does not catch a stale mention in a comment, so a text search is still worthwhile. No public API changes. MainWindow, its entries(), aboutWindow(), editorMode() and the ui() accessor keep their names, so nothing outside the tests is affected.

No new test is needed. The existing suites are the check: every list view, editor, about window and accessibility case should build and pass unchanged. In particular, the pixel comparisons in paintsRowsThroughTheDrawHandler and scrollBarOnlyWhileEntriesDoNotFitWhole, and the double-click editing path, should still pass. That shows the rename left fixture setup and teardown exactly as they were.